The variant type names still use the old Basic-style spellings: Single, Boolean, Double, String, Integer. They also turn up in property text and type library listings. We want neutral names such as float32, bool, int16 and text, used the same way in the enum, the persisted property values and the member listings. This keeps the project's vocabulary uniform.

The VarType enumerators Single, Boolean, Double and String are probably used all through the code. The persistence test in this file asserts that Value is stored as VarType::Single and BorderShow as VarType::Boolean. Int32 and Int16 are already neutral. So the rename only touches the float and boolean cases here, and the Int32 and Int16 assertions stay as they are. I'm renaming the enumerators outright and not keeping the old names as aliases. Aliases would leave two spellings alive, and the textual formats would still drift.

The rename reaches further than this file. The trace switch needs the new case names. format_property_value and parse_property_value need the new prefixes, "float32 -0" and "bool true", and the old "Single 0" has to be rejected as malformed. The type library dump also changes, so for example LabelSize is listed as int16. The tests should pin down the exact stored types, the exact text forms including the NaN payload form, and rejection of the legacy spellings.